The headset's device page has no working audio panels today. The voice-changer and microphone/equaliser control names are registered with no factory, so those parts of the page never get built. The headset's audio settings (equaliser presets, mic level and mute, voice changer) should appear on its page and act on the device and sound server.

In the control registry's kControls table, "CMagicControlUI" and "CVoice6533ControlUI" are entries with a nullptr factory. The layout loader probably treats them as known but unbuildable, so the headset page loses the areas that carry "MagicControlItem" and "Voice6533ControlItem". The panel classes now exist in panels/headset_panels.h. The registry only needs to include that header and give each entry a lambda that calls Make with the names "MagicControl" and "Voice6533Control". This follows the same pattern as CShootControlUI and the other panels, so I keep the table's order. I leave the device entries such as CNerioHS6533Device as nullptr because they are not panels.

The page view needs VoicePanel and MagicPanel lookups through FindControl. It also needs BindHeadsetPanels and ShowHeadsetAudio. The panels should start disabled until the audio start-up answers, and the page has to cope with either panel missing. The registration test's expected list gains the two names at its end, in table order. An integration test should click the real controls and then check the chip dump and the sound server's mic volume and mute.